Built-in picture sets only have faces at their normal size, so on high-density screens they look soft next to the rest of the game. We want each built-in set to be able to come with a sharper copy whose faces are exactly twice the size. It must be used only when every face is present, at the right size, and the copy was made from that very set. Otherwise the game keeps the normal faces and reports the problem in one line. A stale or mismatched copy must never mix another set's artwork into a game.

Today a built-in set found by FindPictureSetsIn is read only from its own package, with faces at the normal size checked against kFacePixels. Nothing reads faces for a set at twice that size. The main texture package already gets a sharper copy that is checked with IsSharperCopyOf. That copy carries a source entry listing each original entry's name and CRC. The generator's SourceListing writes each line as the name followed by the CRC in eight hex digits. I want the same kind of link for set packages. A 2x copy would sit in a sibling folder under the same file name, and the reader would take the set and that folder.

The rule is all or none. If the sharper package is missing, a face is missing, a face is not exactly twice the size, or the listing does not match the CRCs in the set's own package, the reader returns an empty list and writes one line to stderr. I compare against the set's package and not against some fixed version number. That way, regenerating the 1x set without its 2x copy cannot leave an old copy in place. Partial use is out: mixing face sizes inside one set would look worse than no upgrade at all. In the listing, only the face entries matter, so set.txt can stay out of it. I should check whether the shared checker can be reused for this, or whether the set reader needs its own code.

The test helpers need to build sharper packages with a correct listing or with a wrong one. The shared zip-writing code is moved out of TestPackage for this, and WriteSharperPackage can shift every CRC by one to fake a package made from other sets. The data test also walks every built-in set. It asks for full faces from the pictures-2x folder and compares each 2x picture with the 1x one, averaged 2 by 2, to check that it is the same artwork.

This unit test makes a two-face set "zoo" under builtin and takes sets[1], since the classic set comes first. It builds the listing from the real CRCs, then pins four cases by counting stderr newlines. A missing package gives an empty result and one line. A valid package gives two 256-pixel faces and no output. One face at 128 gives an empty result and one line. Flipping one CRC digit gives an empty result and one line.